When a run is given several report paths, a failure to create one of them can still destroy the others' contents. The JSON report is emptied before the CSV or HTML report is checked, so a bad later path wipes an earlier run's results and leaves nothing new in their place. No report from an earlier run should be emptied until every requested report is known to be writable. If the run gives up, files it created only for that attempt should be removed again.

Today `Session::open()` first refuses paths that are the input. It then calls `openReport`, which does `fopen(path, "w")` for the JSON report and then the CSV one. Truncation happens at that first fopen. A CSV path that cannot be opened therefore leaves the JSON file already emptied. The HTML page's writability is checked only after `open()` has run, so the same damage happens there. Checking with `access()` beforehand would not prove the file can really be opened. Writing to a temporary file and renaming it would change the file's identity and its permissions. So I split the work. `reserve()` opens each file with O_WRONLY and no O_TRUNC, creating missing ones with O_EXCL and remembering those in `created_`. `abandon()` closes the descriptors and unlinks only what was created. `open()` reserves if that has not happened yet, then empties the files and writes their heads. `adoptReport` replaces `openReport` and probably turns the held descriptor into a FILE.

There are a few edge cases. A dangling symbolic link makes O_EXCL fail with EEXIST on every retry, so after a few attempts I create through the link and record the target from `realpath` to be removed later. "-" is never opened. The destructor abandons when the session never got to `open()`. The caller reserves first, calls `abandon()` when the HTML check fails, and only then opens. Tests should check that an existing JSON file keeps its bytes when the CSV or HTML path is unwritable, that newly created files disappear in that case, and that a dangling link's target is removed.